Each drive test that needs a cartridge repeats the same steps: copy the shared mdv1.mdv into the test folder, make the copy writable, and mount it in slot 2 before the QL starts. The microdrive boot test and the cartridge-program test already duplicate this, and more tests with microdrive or floppy images are coming. There should be one shared way to put a writable copy of any image into any slot with its prefix, so those tests stay short and consistent.

Today both tests build root_ / "cartridge.mdv", call fs::copy_file, set owner read and write permissions, and set prepare_ to a lambda that calls ql.Drivers().ApplySlotLine(2, "MDV:" + path) inside EXPECT_TRUE. That lambda captures by reference, which works only because the path is a local that lives for the whole test body. I am moving this into the fixture as a helper that takes the slot, the image and the slot-line prefix, such as "MDV:" or "IMG:", and returns the copy's path so the tests can still inspect the cartridge afterwards. Inside the helper the path is a local that ends when the helper returns, so the lambda has to capture by value. Keeping [&] would leave prepare_ with a dangling reference.

The copy is now named after the image's own filename, so it becomes mdv1.mdv rather than cartridge.mdv. The tests only use the returned path, so this should not matter. The helper assigns prepare_ outright, so a test that needs other preparation as well has to combine it itself. MicrodriveRomTest is a TEST_P, and I still need to check that it derives from DriveRomTest so the helper is in scope. Both tests keep their checks as they are: the file written to mdv1 and the program loaded from mdv2 still show that the slot-2 mount works.